When a message box or common dialog is open, a window the program shows in the meantime, such as a form opened from a timer tick, comes up enabled. The player can click or type into it before answering the box. After the box closes, the keys and activation often go to no window of the program: a message box asked for without an owner leaves them to nobody, and a hidden owner or a window that has since closed gets them instead. Every window should take no input until the last open box has closed. Afterwards, the window the player was using should be active again.

Today `TaskModal` records the active window and disables every window of the thread when a box opens. When the box closes it re-enables those windows, but it restores the activation only when there was no owner. `showMessageBox` passes `toHwnd(owner)` straight to `MessageBoxW`, so a call without an owner makes an unowned box. When that box closes, the window system hands the activation and keys to no window of the program. The disabling is also a snapshot taken at construction. Anything shown afterwards, for example a form a timer opens while the box waits, stays enabled and takes clicks the box should have blocked. The form's own modal loop in the view code has the same gap.

For the owner, I want a box asked for without one to be owned by the active window, as the library's boxes are. Then closing it returns the activation to that window without my help. The activation logic in the destructor also has to cover more than the unowned case. An owner can be hidden, the previously active window may have been destroyed while the box was up, or the player may have been in another program when the box came and the activation fell to a hidden owner. My order of preference is the window that was active before, if it is still usable (exists, visible, enabled), then whatever is active now if it is usable, then the frontmost usable window the box disabled. I keep `disabled_` in enumeration order, which is probably front to back, but that still needs a check. If nothing was active before and nothing is active now, the player is elsewhere and I leave the activation alone. I call `SetActiveWindow` only when the chosen window differs from the current one.

For windows shown under a box, I could re-enumerate on every message, but that is wasteful and racy. Instead, each box registers its disabled list on a global stack, and a static hook disables a newly shown window and appends it to a list. It must go on the outermost box's list, not the innermost. Otherwise closing a nested box would re-enable the window while the outer box is still open. The hook skips windows that are already disabled so it does not re-enable one that was disabled for its own reasons. The view calls it in `formShown`, except for the form being shown modally, because that form is itself the box. The modal form loop wraps its pump in the same guard, and its re-enable loop now checks `IsWindow`, since a window added meanwhile may be gone. In `TaskModal` the guard is an optional member constructed after `disabled_`. I reset it first in the destructor, so the stack is popped before re-enabling. The stack assumes strictly nested boxes, which the modal loops guarantee.

Separately, the platform layer now holds informing messages refused under a box and shows them once afterwards. That is background here, though it is why more boxes may open right after one closes.

A test should pin down these cases. A form shown while a box is open is disabled and is enabled again only when the outermost box closes. A nested box does not release it early. After an ownerless box closes, the window that was active before is active again, and the fallback goes to the frontmost disabled window when that one has gone. When the player was in another program, the activation is left alone.